When the settings folder sits on a network share whose lock service does not answer, taking the file lock fails every time. Today that looks exactly like another process holding the lock. So `enter` waits out its whole timeout for a holder that does not exist, and the caller cannot tell "busy" from "this file system takes no locks". Callers should be able to learn that the failure means no locks are possible, so they can go ahead without one. `enter` should stop at once in that case. Tests also need a way to reach this state without a real network share.

Today `tryEnter` gives only a yes or no. On Windows it calls `LockFileEx` with an exclusive, fail-immediately request and sets `held` only on success. On POSIX it sets `held` only when `tryLockOpenFile` returns `OpenFileLock::taken`, so the `unavailable` outcome is folded into plain failure. `enter` loops over `tryEnter` until its timeout runs out. On a file system that refuses locks, that loop waits out the whole timeout and still tells the caller nothing useful. `couldNotOpen` already gives one extra reason for a failure; I want a second one beside it.

So I keep a `noLocks` flag that each real try sets, and a `takesNoLocks` accessor in the header. The flag is cleared after the early return for an already-held lock, so a later try never reports a stale reason. On POSIX the flag comes straight from the `unavailable` outcome. On Windows there is no such outcome, so I read `GetLastError`. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` are what another handle's lock produces, and they still count as "wait". Any other error is a file system that takes no locks. I read it this way round, rather than listing the errors a share gives, because I can't be sure which code an unanswering lock service returns. If opening the file fails, the flag stays false and `couldNotOpen` covers that case. In `enter`, a try that sets `noLocks` returns false at once instead of waiting.

Tests cannot easily mount a broken share, so I add a process-wide `NoLocksAnywhere` guard. While one lives, every try reports no locks before it reaches the OS call. I make the count a `std::atomic<int>` rather than a bool so that guards can nest and settings jobs on other threads see it. The guard sits after the handle or descriptor is opened, so open failures still show up as they do now.

Callers of `enter`, probably the settings and library writers, still need a look. Where they may safely go ahead without the lock, they should check `takesNoLocks`; that is a separate decision for each caller. A test should pin down three things. Under the guard, `enter` with a long timeout returns false quickly and `takesNoLocks` is true. Without the guard, a lock held by a second `FileLock` gives false with `takesNoLocks` false. And a later successful try clears the flag.